PresentIfChanged compares the full screen against the last presented picture on every back-end poll, even when nothing has drawn. While the program idles, that is a 64000-byte compare each time it is polled. Presentation should cost next to nothing when no drawing happened, and visible changes and palette changes must still show.

Right now PresentIfChanged works out pixelsChanged by running memcmp of Presented.Pixels against Screen for ScreenBytes whenever a presentation is valid. It then bails out only if neither that nor UsedEntryChanged reports a change. The compare runs on every poll, idle or not. The fix is a flag, ScreenDrawn, that every drawing primitive sets through NoteScreenDrawn, but only while DrawSurface is Screen. The poll then looks at the pixels only when the flag is set or nothing has been presented yet. I am not dropping the memcmp entirely, because drawing can put back exactly what was there, such as a pointer hidden and then shown. When drawn is true I still compare.

Ordering matters. The MinPresentInterval early return has to come before I clear ScreenDrawn, or a draw that is throttled would be forgotten. The comment that declares PresentIfChanged needs rewording. Any code that writes Screen bytes directly must call NoteScreenDrawn, and that still needs a look.

Tests should cover four cases: drawing then presenting shows the picture, an idle poll never compares, a throttled draw still presents later, and a palette change with no drawing presents.